When a word with a very long meaning is focused, the whole text, megabytes in some cases, goes into the meaning pane at once, along with all of its coloured marks. The pane stalls while laying it out. The pane should appear promptly and show more text as the reader scrolls, keeping the colouring right and never splitting a character.

At the moment the focused-record handler calls setPlainText on the entire meaning. It then walks every mark from FocusedWordMarks and merges a format for each one. Each of those merges can force another layout, so with a huge meaning the pane locks up. My plan is to feed the pane in pieces: the first piece when the word is focused, and the next piece whenever the scroll bar reaches the end. That logic belongs in the form. The pure helpers belong here, in the word-display code, where they can be unit-tested.

MeaningPieceEnd needs to clamp `from` into the text. It also has to keep `piece` at two or more, because a piece of one that stepped back off a surrogate pair would end where it starts. If the rest of the text fits, it returns the end of the text. Otherwise it looks for the last newline within the piece. It uses that newline only if the newline falls at or past `piece / 2`, so pieces don't shrink too much. Failing that, it cuts after `piece` characters, stepping back by one if the cut would fall between a high and a low surrogate. The check reads `text[end]`, which is safe because the remaining length is strictly greater than `piece`.

MarksWithin has to clip each mark to [from, to) and drop any mark left empty. The tests should pin down each of these branches: a short text, a newline too early, no newline, a surrogate pair at the cut, and `from` past the end. They should also cover a mark that overlaps a boundary and a mark that ends exactly at `from`.